RAR 2.x archives that carry a comment inside the main header or inside a file entry's header get flagged as damaged, because their header checksums don't match what we compute. Rewritten headers for such archives also get checksums that real RAR tools reject. Header checksums should be computed the way the format defines them, so these older archives read and write correctly.

Today HeaderCrc15 takes the CRC32 of every byte of a block header after the first two and keeps the low 16 bits. That works for most blocks. RAR 2.x, though, stored comments inside the main header (flag 0x0002) and inside a file entry's header (flag 0x0008), after the fixed fields and the name, and the format leaves those comment bytes out of the checksum. So the reader marks those headers damaged, and any code that rewrites a header writes a checksum that doesn't match. I'm keeping HeaderCrc15 as the raw primitive and adding a format-aware wrapper next to it. It only shortens the covered length. For a main block with the comment flag, it covers 13 bytes. For a file block (0x74) with the comment flag, it covers the fixed part, 32 bytes or 40 with the large flag (0x0100), plus the name length read from offset 26. The length is clamped to the real size, and the file-block case only applies when the header is at least 32 bytes, so a truncated header never reads past its end.

Callers that validate or rewrite headers need to switch to the wrapper: the main-header and file-header checks in the archive reader, the volume joiner's rewrites, and the fuzz helper that repairs checksums. Tests should cover both commented cases with and without the large flag, a short file header, and ordinary headers, whose checksum should stay exactly what HeaderCrc15 gives.